The sync model reports a false failure in one scenario. A database takes a card, the card is edited on the account, and the database is then updated, which drops its sync tables. When it later carries its unchanged copy to the account, the real sync may let that older copy overwrite the account's later edit. The model insists the account's text must win and flags this as a bug. But an updated database can no longer tell which version it held, so either outcome is legitimate. The checker should accept both and only flag real problems.

When a bucket is absorbed into an account's, `Bucket::absorb` decides which translation is right for each word. It uses the `Carrier`: `held` lists every text the database ever held for each card, and `changed` lists the cards edited there since it last agreed. If the carried card is older and its text differs from the account's, the account's text is kept, and `alsoRight` is widened only through what `held` says. The upgrade step drops the sync tables (`sync_known_key`, `sync_held_row` and the rest), so after an update the real database has no record of the versions it held. It cannot order its copy against the account's later one and may push its own.

I'll give `Db` a set of the own cards it held at the moment it was updated. In the upgrade branch, just before dropping the tables, I'll fill it from `user_card` rows with id above 90000000, taking the course's word column. The set goes into `Carrier` as a third pointer, passed where a switch absorbs the carried bucket. In `absorb`, the carried translation joins `alsoRight` only when all of these hold: the card is older, the texts differ, the card is in that set, and it is not in `changed`. The last condition matters because an edit made after the update is ordered normally, and it must still lose to the account's later text or be flagged. I'm widening the set of accepted outcomes rather than changing which text `kept` chooses, so the model's main expectation stays the same. Whether the set needs clearing after a clean exchange still needs a look.

A named case should pin this down. Database 2 makes a card, signs in with a lost answer, and edits. Database 0 is updated. Database 2 signs out, then database 0 signs in with a kill while applying. The model must accept the carried copy overwriting the account's edit.